The identity view for the orthographic station is built by hand in more than one place. The modelview check builds it its own way, and the OpenGL test builds it differently. Helpers such as the degree/radian conversions and the matrix-row formatter are private to the file that uses them. Other code should have one shared way to get these. The pixel-noise comparison should also read plainly, with its tolerance named once.

Right now matricesAgree fills a zeroed Matrix4 with ones at every fifth index when station is 0, and otherwise calls lookAtMatrix. The OpenGL test does nearly the same thing but in a different order: it always writes the diagonal, then overwrites it for perspective stations. Two hand-written identities can drift apart. The matrix module already has an `at` accessor and a size constant, so I'll add a public identityMatrix there, built with at(m, i, i). Both callers then become a single conditional expression. In the same pass, radians and degrees move out of the anonymous namespace and get declared in the header. matrixRow moves out of its anonymous-namespace spot, sits next to fixed, and is declared in the header, so other code can reuse them. Behaviour should stay the same. Whether any other file still builds its own identity needs a look.

In workExercises, the loop copies each stored pixel into a normalised array and then compares each channel with the background, using 3.0 / fullChannel written inline. I'll name that tolerance `noise`, add a comment saying what is being counted, and divide inline instead of copying the pixel into `seen`. The comparison stays ≤, so the count is unchanged. A test should pin down that identityMatrix equals the old diagonal fill, and that matricesAgree still passes for station 0 and for the perspective stations.